The correlation display repaints far more often than it needs to. Once frames have arrived, the base spectral display repaints on every 16 ms tick. The correlation display also repaints whenever its display mode is set. This happens even when nothing it draws has changed, so a static or silent picture keeps costing paint time in the plugin window. The wanted behaviour is that the correlation display repaints exactly once for each real change to what it shows, and otherwise stays idle.

Right now the base's timerCallback calls repaint() on every tick once numBins is at least one, because the peaks decay each tick. setDisplayMode also calls repaint() directly. The correlation display draws from its own data: correlation, held, bandHz and numBands, plus the scale mode, invert, peak hold, zone colours and display mode. It never draws the base's frames. So "frames moved" says nothing about whether its picture changed. The base is gaining a repaintIfChanged path. That path compares the visible range, label colour and dB grid itself, and asks a virtual hasNewPicture(framesMoved) for everything else. I need to answer that question from my own state.

I'll keep a snapshot struct, Picture, holding every value the two drawing hooks read apart from what the base already compares. shownPicture is initialised in the constructor so the first tick doesn't report a spurious change. hasNewPicture builds the current snapshot, compares it field by field, stores it and returns whether anything differed. It ignores the framesMoved argument. Storing the snapshot on every call matters, because the base asks every time and the baseline has to stay current. For the float arrays I compare bit for bit with memcmp over kNumBands floats rather than with ==. A band that holds NaN would never equal itself and would force a repaint on every tick. Comparing bits makes an unchanged NaN count as unchanged. setDisplayMode switches to repaintIfChanged(), and the other setters probably want the same check.

A test should confirm four things. A tick with identical data does not repaint. Changing a single band value, or toggling invert or the display mode, repaints exactly once. An unchanged NaN band stays quiet. The very first tick after construction does not repaint.